The clock and statfs overrides used by the log channel live in the common log header, so anything that needs a testable time or disk source has to pull in logging. Move these seams to a platform-level home and have the log tests use that home.

Right now the log channel header declares set_clock, now, set_statfs and disk_statfs in telhub::common. It also includes sys/vfs.h for this, and the source keeps atomic function pointers that default to time() and ::statfs. write_line and write_hex stamp lines with common::now(). These are platform concerns, not logging ones, so other modules that want an injectable time or disk source should not depend on the log channel. I am moving them to the platform layer, next to device_root: a wall clock (set_wall_clock and wall_now) and a statfs hook in its own disk header. The log channel will call platform::wall_now(). I drop the old names outright rather than keep forwarding shims, so there is a single seam and no duplicate state.

The nullptr-restores-default behaviour has to carry over, because the test TearDowns rely on passing nullptr. This log test fixture, the threaded log test and the retention fixture all swap their includes and calls. Retention also needs the disk header for set_statfs. Any other callers of common::now or disk_statfs probably exist, such as the retention and disk-size code, and still need a look. The existing tests should pin the fixed-clock timestamps, the every-61st-call disk check and the fake statfs sizes through the new hooks.